Two token-store test suites each lay out the same "auth links to another folder" case by hand: a folder beside the data home holding a token-named file, with "auth" linked to it. The setup should be defined once and shared, so both suites keep testing the same layout.

In the commands test, the refused-paths table builds this case with its own lambda. The lambda creates an outside "elsewhere" folder, writes a file named marlect-token.dpapi with the bytes 1, 2, 3 into it, creates the app folder, and makes "auth" a directory symlink to "elsewhere". The TokenStore test that refuses links on the way has an identical lambda. If one copy changes, the two suites will quietly test different layouts. I'll put the layout once, as an inline function, in the shared token_store_test header and name it in both case tables.

A plain function converts to the std::function<void(const DataHome&)> that the store test's Case holds. I still need to check that the commands test's Case takes the same type and that this file sees the header's namespace. The expected codes stay kUnavailable for load, save and clear. The test should keep pinning those codes and the untouched tree, not anything new.